The usage text for zorva-run describes its exit status too loosely. It says nothing about a failed PNG write or a failed write to standard output. It also leaves out that SIGINT or SIGTERM ends a run early with status 130, and that the requested results are still written in that case. Scripts that check the status need these cases documented precisely.

Right now kUsage ends with a single sentence on exit status. It gives 0 when the run ended, 1 when the ROM, cartridge, trace log or dump could not be read or written, and 2 for a usage error. That no longer matches what the program does. A --png target like /dev/full fails after the run, when the register results are already on stdout, and the status is still 1. An interrupt or termination signal ends the run with 130 after the results are written. I'm turning the sentence into a small table, one status per row. That reads better than stretching the sentence. Status 0 should say "at the end point or after --steps instructions". Status 1 should list loading versus writing failures and note that stderr names which one. Status 130 covers Ctrl-C and SIGTERM.

The tests should pin down the documented behaviour. A looping ROM run under a timeout that sends INT or TERM must exit 130 and still print the regs. The /dev/full PNG case must give status 1, the picture message, and the regs line on stdout.